The Learning Progress dialog does not behave like the program's other dialogs. It can be freely resized, which leaves blank space or cropped tables. Keyboard focus lands on the Close button instead of the answers, which is awkward for keyboard and screen-reader users. The dialog should open sized to show every cell of both tables, stay at that size, and start the keyboard in the first table. When a large text size meets a small screen, the tables should scroll instead of growing past the screen.

Today showAsDialog puts focus on closebut_, calls adjustSize, and shrinks the window to fit the screen's available geometry less QSize(40, 80). That last step only applies when a screen is found. Nothing fixes the dialog's size, so the user can drag it around. The tables also only get their size hint, so adjustSize does not promise that every cell shows. The other dialogs use useFixedWindowFrame and a fixed size, and this one should too. I plan to compute each table's whole size from its header lengths, the top header's height and twice the frame width, in the table helper next to makeProgressTable. I will pin both tables to that size and then run adjustSize. If the result goes past the available room, I clear the tables' minimum sizes so the window can shrink and the tables scroll. Only the minimum is released, so the maximum still caps each table at its full size and the shorter table does not grow a blank strip. When no screen is found, room falls back to the current size. Then I call setFixedSize on the dialog. Focus moves to colourtable_, and Escape still closes.

In makeProgressTable, setCurrentCell would also select the first cell. Setting the current index with NoUpdate keeps the keyboard position without marking anything. The existing dialog test list should gain ctrl+p with the "Quorvel Learning Progress" title, so the window frame is checked the same way as for the other dialogs.